When a recording is being destroyed, the last frame from the camera track is still copied before it is encoded. Nobody is waiting for the track to get that frame back, so the copy is wasted work and slows the shutdown. When the frame already holds an I420 picture at the wanted size, it should be encoded as it is, without the copy.

Today TrackFrameLoop::TakePicture always copies. It lazily makes a TrackFrameLender for the current track (replacing it when the track has changed), copies the frame through the scaler at the requested size, and recycles the frame to the track right away. The copy exists so the track's few buffers are not held while encoding runs. Once destroying_ is set, though, only this one picture is added, so holding the frame costs nothing. I will add SharePicture, which lends the frame itself through the lender. The frame then goes back to the track only when the last holder of the picture lets go. I will also pull the lender set-up out into a small Lender() helper so both paths share it.

Lending is only valid for an I420 frame whose FrameSize equals the requested size and whose data buffer is at least FrameScaler::I420Size(size). If any of these checks fail, SharePicture falls back to TakePicture, which also covers scaling and empty pictures. In VideoEncoderInstance::OnFrame, the caller picks SharePicture only when destroying_ is set. A test should check that a matching frame is shared rather than copied and is recycled once released, and that a frame that does not match still comes back as a copy.